The expression text and the stored-script wrapper each escape text for a script string literal with their own hand-written loop, and the two already differ: only the single-quoted eval wrapper turns a NUL byte into an escape. Both should follow one escaping rule, so literals come out consistent and a later fix reaches both.

Today EscapedName in the expression text escapes backslash, double quote, \n, \r and the UTF-8 forms of U+2028 and U+2029 for a double-quoted literal, and passes a NUL byte through raw. EvalWrapped in the stored scripts does the same for a single-quoted literal, but also writes NUL as \x00. The two loops also find the line separators in different ways: one checks i + 2 < size, the other uses compare. Nothing but copying keeps them in step, and they have already drifted. I am moving the rule into one function in ScriptLiteral.h, AppendLiteralText, which appends the escaped text to an output string. It takes the quote character as an argument, because that quote is the only real difference between the two callers. I prefer this to patching NUL handling into EscapedName alone, since that would leave two copies to drift again.

EscapedName keeps its reserve and returns the result. EvalWrapped keeps its eval(' prefix and '); suffix. Its cstddef include probably becomes unneeded once the loop goes. The helper has to escape only the quote it is given, and it must not read past the end when a trailing \xE2 or \xE2\x80 is cut short. A test should cover both quote kinds with backslash, each quote, \n, \r, NUL, U+2028, U+2029, and a truncated \xE2 sequence at the end of the text.